The option builder currently produces each batch output as a file name plus a flat option string, built in one pass. No single decision (sound, bit rates, frame rate, size, codec copy, container demands, encoder names) can be checked on its own, and the encoder only ever receives text. I want each output's options kept as a structured job that can be inspected and tested rule by rule, with the text still produced from it.

Today BuiltOutput carries FileName, OptionText (each option preceded by one space), VideoInputHook and VideoHookBitsPixel, and BuildOutputOptions fills them for one source, adding the name to batchNames. All the option logic ends up as one string, so a test can only match text, and the encoder task has to edit that text, for example dropping "-c:a copy" when a silent input replaces the source's sound. I'll declare a BuildConversionJob that takes the choices, the source, pictureChanged and a processorCount defaulting to ProcessorCount(). It applies the rules from output/option_rules.h in order and reads no window and no disk. BuiltOutput also keeps the ConversionJob it was rendered from, and OptionText becomes Job.OptionText(). I'm adding a job instead of replacing OptionText because callers that still need the text keep working.

AddSourceTask has to change too. It should take the job and the output file, and ConversionJob::AddSilentInput should do the mapping for silence. Tests should check that OptionText matches the job's rendering, that batch names stay unique, and that results are deterministic for a fixed processorCount, including libx264 threads only when there is more than one processor.